When the series page is rebuilt over a folder whose series are already open, every open series seems to be measured one by one. Measuring a series' details costs about as much as drawing it, so a folder with thousands of open series makes the page slow to appear. The expand-all command already avoids this by measuring one series of each shape and opening the rest of that shape at its height. A rebuild should do the same. Series with a comment are still measured on their own, and closed series stay closed. This matters for the wait times of large projects.

Today CTabGrid::ExpandAll holds the shortcut. It keys a map by shape: the number of readings CGridCellSeries::ShownReadingCount reports, whether the probe is a bench probe, and whether the series is imperial. The first open series of a shape goes through SetSeriesOpen and is measured, and its row height is recorded. Later series of the same shape, if not yet expanded, get ExpandAtHeight with that height. Their gripper is marked open and the document records them as expanded. A series with a comment, or with no cell or no series, is opened normally because its height is its own. The rebuild path probably opens each expanded series through SetSeriesOpen, which measures every one. That is the cost I want to remove.

Rather than copy the shape logic into the rebuild, I will move the per-series part of ExpandAll into a member, OpenAtShapeHeight(pair, index, heights). The map type gets a name so both callers can keep one map across a pass. ExpandAll keeps its loop, progress reports and redraw handling. It calls the new member when expanding and SetSeriesOpen(pair, false) when collapsing, so its behaviour should stay the same. The rebuild then needs one map per rebuild, calls the member for each series the document marks expanded, and leaves the others closed. I still need to check that the rebuild's cells are fresh and unexpanded, because the !cell->IsExpanded() guard decides whether the shortcut applies.

Edge cases. A series with a comment must be measured even when another series has the same readings. A closed series must keep row height 0 and get no layout. Two shapes that differ only in reading count must not share a height. Series that open at a borrowed height are measured when painted, so nothing may paint before the test checks them.

The test builds seven series in one folder. Three have three readings and two have five. One has a comment but three readings, and one has three readings but is closed. It sets the comment and the expanded flags in the document, then shows the page. For each series it checks IsExpanded, and that GetLayout() is non-zero only for the first of each shape and for the commented one. It checks that the others open at the row height of the first of their shape, that measured rows equal GetFullHeight(), and that the closed row is 0.